In the 2D/3D edit view, the surface ray cast that the view core uses only reports whether the ray hit the mesh and where. The triangle that was hit and its barycentric coordinates get dropped. Features that need to know which face was picked, and where on it, cannot work. The ray cast should return all of this.

Right now the lambda given to octreeView_.core.setSurfaceRayCast takes a plain vector3<double> pointer for the hit point. It calls h.octree().getfirst(o, d, &b, hit) with a throwaway local b for the barycentric output. It then returns only whether the result is not -1. So the octree already computes the triangle index and the barycentrics, and we throw them away. The fix is to change the callback signature to take a struct holding the point, the barycentric coordinates and the triangle. getfirst then writes straight into those fields, and its returned index is stored as well. I'd rather do this than add a second query, because one octree traversal already gives everything. I keep the return value as "t != -1" so callers that only check for a hit behave the same.

On a miss, the stored triangle will be -1, and point and bary hold whatever getfirst leaves in them. Callers should treat those as undefined when the call returns false. The callback type in the view core, and every other place that calls it or installs one, has to move to the new struct, and those places still need checking. A test should cast a ray at a known triangle and confirm the reported index, point and barycentrics. It should also cast a ray that misses and confirm the call returns false.